When a document is opened from RTF and then saved or copied back out as RTF, whatever the reader keeps but the editor does not model gets lost. That includes items it cannot show and the document's header-level settings. Writing the whole document, or any part of it, should carry those kept items and document settings back out, so round-tripping an RTF file doesn't silently strip content.

The exporter in this file, `Exporter::run`, walks the document's fragments. Fragments with an image format are written as one object character per image, and everything else goes out as text through `writer_`. Fragments the importer now makes for kept RTF items (the `kept` callback on the import side inserts them as objects) would fall into the text path. They would be written as bare object characters, or dropped by `plainText`. The document-level information the importer stores via `KeptRtf` is never handed to the writer at all. So before walking, I look up `KeptRtf::find(document_)`. If it has RTF, I pass it to `writer_.keep`, with a flag saying whether the whole range, 0 to characterCount()-1, is being exported. A partial export presumably only needs the tables its items refer to.

During the walk, I check for a kept item (via `keptOf`) before the image check. For each character in the clipped span I write `writer_.kept` with the mapped char format, the same one-per-character pattern as pictures. `RtfSnapshot` needs the identical treatment so deferred writes match. Separately, I'm adding a ranged `plainText(from, to)` overload for callers needing a selection's text.

Tests should pin down three things. A read-write round trip keeps the items. A partial range that includes a kept item still writes it. A document that was not read from RTF writes as before.